Several of the soup checkers each carry their own private copy of the same big-endian area reader, with slightly different bounds checks, plus their own copies of the block constants. I want one shared reader so the checks cannot drift apart, while each checker keeps answering out-of-range reads exactly as it does today.

This checker defines its own Area over a byte vector. Its has() requires a non-negative position and length with at + n within the size. Its u32 returns 0 when the four bytes are not all inside, and otherwise assembles a big-endian word. i64 combines two u32 calls. It also defines kFirstBlock and kSpecial (as int32_t here), and another checker repeats all of this with its own has() and a -1 fallback. The journal parser goes further: its bigEndian helper indexes the vector with no bounds check at all. Since the logic is duplicated, I am moving it into a shared header. There, word32 takes the out-of-range answer as a parameter, so each checker keeps its own convention. Here Area becomes a thin subclass whose u32 passes 0, and the local constants go away, probably because they now come from the shared header.

kSpecial is int32_t here but int64_t in the sibling checker. Whatever type the shared definition uses, I need to check that the comparisons and text() calls here still compile and behave the same. The shared has() also has to reject negative positions and lengths the way this one does, and it must not overflow when at is near the size. I am deliberately keeping i64 as it is. It has no has(at, 8) guard, so a read that straddles the end yields the high word with a zero low word. Tests should pin down that reads at negative positions, past the end, and partially overlapping the end return 0 here and -1 in the sibling checker, that in-range words decode big-endian, and that the straddling i64 case is unchanged.